The agent only takes a processor reading while it serves status requests, so CPU usage is not refreshed on a steady schedule in the background. I want it kept current by periodic sampling. The agent also has no orderly way to stop its background work when it shuts down, and I want one.

Right now `AgentServices` holds only status, autostart and admin callbacks, and `run_agent` spawns the HTTP server and drops the handle. Nothing keeps the task alive or lets it be cancelled, so on Ctrl-C the state is released while the server coroutine may still be running. The `MachineProbe` can already refresh its CPU reading, but nothing drives that on a timer.

I am adding an optional `refresh_cpu` callback to `AgentServices`. It may be empty, and then no refresher is spawned. I am also keeping both spawned tasks on `AgentState` as `runtime::TaskHandle<void>` so that a `stop_agent` can cancel them. That is why the header now includes runtime/task.h. The handles live on the state rather than in `run_agent_mode` because the state already outlives startup. The agent-mode entry point has to call `stop_agent` before it drops the state, and `machine_services` has to wire `probe->refresh_cpu`. Tests should check that an agent with no `refresh_cpu` starts without a refresher. With an injected pause, they should check that the loop calls the callback and that nothing more happens once `stop_agent` cancels it.